The control-character snapshot test drives the collector by calling the rig's tick runner directly, unlike how the other snapshot tests probably drive a single tick. It should go through the fixture's shared single-tick path so it exercises the collector the same way and stays consistent with them.

This test writes a dpkg status file containing a right-to-left override and an escape sequence, runs one tick, and expects a baseline of 2 items with the names and versions stored escaped. It then resets rig.made, zeroes rig.processes.reads, advances the fake clock by 24 hours, runs another tick, and expects the log line "[INFO] Software snapshot: 2 items, 0 changes" and no app_change rows. Both ticks are currently driven by rig.runTicks(1) directly. The fixture probably already has, or is gaining, a runOneTick helper, and I want this test to use it like the others instead of calling the rig by hand.

I am only swapping the two tick calls; the assertions, the reset of made and reads, and the clock advance stay as they are. I still need to check that runOneTick lives on CollectorSnapshotTest and does not add setup or checks that would disturb the reset counters or the exact log count. The test itself pins down that escaped control characters give a stable baseline with no spurious changes.